The mpv-based movie player ignores the speed trainer's requests. Asking it to change the tempo at the loop's next wrap does nothing, and asking it to pause at each wrap does nothing either. A musician practising a passage gets no stepped tempo and no breather between passes. The player should honour both requests, whether the loop is wrapped by the sound path or, for a movie without sound, by mpv itself. A new tempo should take effect exactly where a pass begins, and the pause should hold at the loop's beginning. Both should also signal that the loop wrapped.

Right now the player's header stubs out SetTempoAtNextWrap and SetPauseAtWraps with empty bodies. The interface promises that the next wrap changes the tempo so the whole pass plays at it, and that every wrap holds for the pause length. Neither happens here. There are two wrap paths. When sound is open, the sound path loops, and it reads across the join before the join is heard. When there is no sound, mpv's own A-B loop wraps and the picture simply jumps back. Each path needs its own way to notice a wrap.

For sound, I'll hand the waiting tempo to the sound path through a sendSpeeds(optional) helper, so the sound path switches it at the join. I'll keep the tempo in m_waitingTempo until reportPosition drains the wraps heard from the sound. Then loopWrapped makes that tempo current and emits LoopWrapped. The header comment has to spell out the timing: the sound reads the join 0.2 s before it is heard, so a tempo asked for later than that waits for the join after.

For no sound, I'll record m_loopFrom and m_loopTo in SetLoopWindow. In picture_timeChanged I'll count it a wrap when the time goes backward and lands near the loop's beginning. pictureWrapped then applies the waiting tempo, pauses the picture on a timer, and emits LoopWrapped. SetTempo must clear the waiting tempo. The pause length needs clamping, with non-finite values treated as zero.

picture_seekLanded also needs care, so that play requested during the seek of a halted soundless movie still starts. I'll add pictureTime() for the tests. Tests should pin down where the tempo change lands, using the two-tone movie, and should cover the soundless picture path as well.